The language server answers go-to-definition only on uses entries and include names. Any other identifier gets nothing. There is no find-references, rename, hover, document outline or workspace symbol search, even though the project already has a symbol index that could answer all of them. Users expect these features from an editor, and on large projects they need them to stay responsive while files are edited.

The server should offer these features and keep their answers current as files change, both in the editor and on disk. The project's indexing should not hold up requests.

Right now the session walks the project in the background after every edit. A request walks first when the walk is out of date or more than a second old. Each walk publishes the diagnostics and inactive regions that changed and keeps facts_ keyed by host path. The only navigation is Definition: it finds a link at the position, and if there is none it returns null. None of this touches the symbol layer, so names are not resolved anywhere in the server.

The cause is simply that nothing in the session owns a symbol index. Rebuilding one per request would be far too slow on a real project. So I want TSession to hold a long-lived TLiveSymbols plus the generation of the walk it last took. Each walk hands it over right away through TakeWalk, because the index reads through the walk's finder and the previous finder no longer exists.

On the index side, the new TSymbolIndex::ReadAgain rereads only the changed units. It then forgets answers for them and for every unit that searches them, directly or through other units. That keeps an edit cheap, and it is better than calling ResetResolution on every walk. The remaining resolution I'll run as background slices through ScheduleSymbolWork. ScheduleWalk posts that only when EnsureWalked succeeds, so slices never run against a failed walk.

Requests need a guard. A request borrows the index through Symbols(cancel, whole). It gets nullptr when there is no walk, and with `whole` set it first reads and resolves every unit, which references and rename need. TSymbolsInUse is a small RAII holder that calls Settle on the index when the request finishes, so state left over from the request is put back in order however the handler returns. It is non-copyable and tolerates a null pointer.

Workspace symbols get a TSymbolCatalog that I cache against catalog_version_, so the query does not rebuild the list each time. TRequestPlace turns a textDocument and position into the host path, the Windows path, the text and an offset. Then DeclarationAtPlace finds the declaration the name at the place stands for, and a TPlaceMapper turns index places back into LSP ranges.

Edge cases. UseProject replaces the project, which makes the index's finder stale. I'll set symbols_generation_ to zero so the index takes the next walk before it is used again, while keeping whatever still holds. Definition falls through to SymbolDefinition only when no link is at the position, so links keep their current behaviour. Rename should advertise prepareProvider only when the client declares prepareSupport. Cancellation has to be honoured inside whole-project resolution.

Other work: Register needs handlers for references, prepareRename, rename, hover, documentSymbol and workspace/symbol. Initialize has to advertise those capabilities. The symbol and outline code goes into new session files.

Tests should pin down several things. Editing one file re-resolves that file and its dependents, and references stay correct afterwards. A file deleted on disk leaves its unit empty. Definition on a uses entry still goes to the file. Renaming across units produces edits in every unit. After the project switches, requests use the new project's files. A cancelled whole-project request leaves the index usable.